An update installs whatever installer carries a valid signature from our key, even when that signature was made for a different release's file. The check should also confirm that the signature names the file the manifest lists, so an older installer cannot pass as a newer version.

Right now Updater::verify_signature parses record.signature and hands it to verify_minisign with the installer's fd. Nothing else is checked. Because the manifest itself is unsigned, an older installer with its own valid signature passes. Minisign already writes the signed file's name into the trusted comment as a "file:" field among tab-separated fields. That comment is covered by the signature, so once verify_minisign succeeds I can trust it. I'll add a helper in the minisign code that extracts that field, and compare its value with a file_name argument. OnlineUpdates::install passes integrity.filename for that argument.

If the comment has no file field, I throw SignatureError rather than skipping the check. Matching must be exact per field: "profile:a.exe" or free text like "release 1.5.0 file:a.exe" must not count, and "file:" with nothing after it yields an empty name. Tests should cover these cases, plus comments produced by real minisign in both prehashed and legacy modes. TestSigner::signature_text also needs a trusted-comment parameter so updater tests can sign a different name.